The line capture keywords, LINK_CAPTURE and LINK_CAPTURE_KB, are meant only to watch the serial line. Nothing today proves that turning them on leaves the exchange alone. The existing check that opt-in keywords which allow everything, or are never triggered, change no byte and no log line does not include them. A capture that added a log line or disturbed the wire would go unnoticed. It is also not checked that the capture file is actually written during a real mixed run. Both should be checked: the same run, unchanged, with a capture file on disk.

MixedRun drives a rig through a start, an incoming call with on-line transfer and writes, and an alarm call. It returns the answers, the start and call logs, and the bytes seen each way on the line. KeywordsThatAllowEverythingChangeNoByteAndNoLogLine runs it once bare and once with REMOTE_WRITE = ALL, CLOCK_MAX_STEP_SEC, MODEM_CHECK_MIN and PORT_REOPEN_SEC, then demands equality field by field. Line capture is another opt-in that should only observe, so I want it in the same comparison. That makes any effect it has on wire bytes, answers or log lines a failure.

Adding LINK_CAPTURE = line.pcapng with LINK_CAPTURE_KB = 64 to the "with" text covers the "no change" half. On its own that is weak, though. A capture that silently never opened would pass just as well. So MixedRunResult needs one more field, the size of the capture file after rig.End(), so the test can assert it exists and has content. The summary row for the keyword reports the file as LINE.PCAPNG in the host's working directory, so the driver probably upper-cases the name. I read that upper-case name rather than the keyword's spelling. I take the size with std::filesystem::exists followed by file_size with an error_code overload, so a missing file gives 0 instead of throwing.

The assertions are that the bare run has no capture at all (0 bytes), and that the run with the keyword produced more bytes than fromPort plus toPort combined. That bound holds because the file carries a header plus every frame both ways plus the modem's dialogue, each wrapped in pcapng blocks. It is a loose lower bound, not an exact size, so it does not pin down the format. The format is left to the reader-based test in the station tests. The 64 KB limit should be large enough that a turnover to the ".1" file does not make the size misleading, though I only infer that from the run being small.

One edge: the bare run comes first and expects 0. That relies on no LINE.PCAPNG being left behind by an earlier test in the same working directory. I still need to look at how the rig sets up its directory; if it is shared, a stale file would fail the bare run. The capture opener deleting any existing file before writing keeps the "with" size from being inflated by an earlier file.